When a polarization scan has pitting 150 mV above Ecorr, the anodic current climbs three decades within 30 mV. The anodic branch is cut off at that point, but only the status line says so. The analysis report gives no warning. The report should also say that the branch ended, so a reader of the saved results sees it too.

Today the pitting rise ends the anodic branch, and the status message mentions it, but the report does not. The test comment above PolarizationScansAreAnalysedAsTheirModel records this, along with what a fit that ignored the rise used to produce. Its figures are Ecorr 41 mV high, Icorr 58 % low and Beta A 55 % low, all without a word to the user. I'm making the report state the break as well, in the same place the other excluded-data notes probably go. Then the status and the report tell the same story. The case in that test should still end the branch at the pitting rise. It should also still treat a short passive plateau with a transpassive rise after it as bending the branch, not as breaking away.

The test comment has to change with the code. It should say that both the status and the report mention the break. The numbers for fitting straight through the pit also need correcting, to Ecorr 73 mV high, Icorr 78 % low and Beta A 63 % low. The test body probably needs an assertion on the report text next to the existing one on the status. The plateau case should also be pinned so it raises no break note in either place.